Converting a Windows-style drive path to a native path mishandles forward slashes. "C:/home/ann" or a name like "AC/DC.mp3" can be mangled, and a rename to "AC/DC.mp3" can leave a file called "ACDC.mp3". A "/" should count as a path separator, just like "\", and never silently vanish.

toNativePath already turns "c:\home" into "/home", returns an empty string for an unregistered drive such as "Q:\x", and passes a bare "song.mp3" through unchanged. What goes wrong when a forward slash is in the input is that it appears to be dropped from the name rather than kept as a separator. Callers such as the FO_RENAME path then act on a name the user never typed, like "ACDC.mp3". A native name cannot contain "/" anyway, so I want "/" to act as a separator, exactly as "\" does. I prefer that to escaping it or quietly stripping it. The outcome is then predictable, and the rename code can refuse a new name that turns out to hold a separator.

The tests should pin down three cases. "C:/home/ann" should become "/home/ann". A mixed path like "C:\Music\AC/DC.mp3" should become "/Music/AC/DC.mp3". A relative "AC/DC.mp3" should stay "AC/DC.mp3". The existing expectations must still hold. The rename test should show that renaming to "AC/DC.mp3" fails with "the new name is not valid", the source stays in place, and no "ACDC.mp3" appears.